The tests for the handed-out image (the .bmp save through its dialog, the clipboard copy, and the preview window) have grown long and repetitive. The same zone setup is spelled out three times. Small file helpers wrap one-line jobs. Most checks are spread over runs of separate assertions. The file is harder to read and maintain than the other UI test files, which are being tightened in the same way. I want it noticeably shorter and still readable. It should keep testing the save, the refused and confirmed replacement, the failure message, the clipboard contents, and the preview's sizes, zones and ways of closing.

Today the file defines three small helpers: `contenu`, which lists a folder; `lireFichier`, which reads a file into a QByteArray; and `ecrireFichier`, which writes bytes with a QVERIFY. It sets `ZoneChoisie`, the four zone coordinates and `RatioZone` by hand in two places, and in a third place it moves only `ZoneX1` and `ZoneX2`. `repondre` rebuilds its own single-shot lambda to find the active QMessageBox. `auProchainDialogue` already does that job, and the failed-save case uses it. Many tests assert one fact per line, even where the facts form a single sentence.

The zone setup is the clearest duplication. I'll fold it into one helper that takes the state and an optional left edge. It always sets the 418 by 216 block and the 216/418 ratio. Calling it with 418 gives `ZoneX1` 418 and `ZoneX2` 836, which is what the third place set. Resetting Y and the ratio to the values they already hold changes nothing. `repondre` becomes a one-line call to `auProchainDialogue`. `sauverAvec` can assign `vu` inside its condition, the same shape the print tests are taking.

For the replace-confirmation test I drop both file helpers. A `std::ofstream` on the encoded path writes "ancien". After a refused replacement, comparing the file size to 6 is enough, because a real BMP of the image would be far larger. Text mode makes no difference for a string with no newline. This needs `<fstream>`. After the confirmed replace, the image comparison and `etatPret` share one QVERIFY. In the first test I check the folder listing before loading the BMP. If a wrong file is written, the failure then names the listing rather than a mismatched image.

Merging assertions has a cost: a combined QVERIFY reports less than a QCOMPARE. I merge only where the facts belong together. The clipboard check loses its separate `hasImage` test, but comparing `clipboard()->image()` to `Pict1` already fails if no image is there. In the failed-save case the intermediate `etatPret` goes, and the ready state is still checked at the end of that test. In the preview-closing test I stop asserting `premier` and `ApercuOuvert` right after the first click. After the second click and the deferred deletes, `ferme()` and `!premier` still prove the window went away. In the Enter-key case, a non-null `apercuForm` with the right `Pict2` size replaces the `ApercuOuvert` flag.

One check I deliberately make lighter is the scan for "nothing of the third column". It walks every pixel of a 338 by 174 area. I reduce it to one row at y 88, about mid-height of the 176-pixel image. The month blocks fill whole bands, so a leaked third column would show on that row. This trades exhaustiveness for speed, and I accept that in a UI test. The January/February column checks at x 80 and 260 stay.

The behaviour under test must stay pinned down exactly. The saved file holds the whole image even with a zone chosen. The clipboard holds the image and no old text. The failure message contains "n'a pas pu être enregistrée" and leaves the folder empty. A "No" keeps the dialog open and the old bytes. The 90 mm preview is 340 by 481 with the grid-coloured outline. The zone preview gives `HauteurTwips` 2637 and a height of "47". The off-image zone part stays black. Closing the preview twice does nothing more.